Indexing or cleaning a large BibTeX library is slower than it should be. The lookup tables and the entry summaries start small and keep regrowing while entries are read, even though the parsed library already knows its entry count. They should be sized once, up front.

Today EntrySummaries::Add pushes each record into records_ with no reservation, so a big library copies the vector again and again as it grows. ParsedEntries holds entries_ in memory, yet nothing asks it how many there are. The index builders therefore cannot size their hash tables ahead of time, and those tables double repeatedly. I'll give EntrySummaries a Reserve that forwards to records_.reserve. ReadSummarisedBibFile can then call it with a count of at-signs, which is a cheap overestimate and needs no pre-parse.

For ParsedEntries I'll override the new EntryCountHint on EntrySource with entries_.size(). That's exact, and it costs nothing because the entries are already parsed. Sources that stream keep the default of 0, so callers have to treat 0 as "unknown" and not as an empty library. Reserving 0 must leave what was noted unchanged. I also want a test that reserving before, between and after notes keeps every noted place findable, in file order.